Without a compositor, the overlay draws zones as opaque outlines over a shaped window, and large zones lose the size label they get in composited mode. Users should see each large zone's size at its bottom centre in both modes, whether or not the zone is highlighted.

Right now the label is drawn only inside `paintTile`. It sets the font on the painter, measures the text with `painter.boundingRect`, pads that to a chip, fills a translucent rounded chip and draws white text. `paintOutline` draws no label. Even if it did, the shaped window built in `ZoneOverlayView::ensureZoneShapes` only lets through outlines and badges, so the label would be clipped away. I need the label geometry computed without a painter, so the view and the painter agree on it. So the text rect (tile minus `sizeLabelBottomPadding`, aligned bottom centre, measured with `QFontMetricsF`) and the chip padding move into the overlay shapes code. Both paint paths then share one helper that takes a chip-painting callback.

For the window shape I avoid a true rounded region. The capsule's round ends break into many rectangles, and the X server repaints against each rectangle of the shape. A chip that is a rectangle with corners cut by one or two pixels keeps that count small. The outline painter fills exactly those rectangles opaque, so every shown pixel is painted. The chip goes into both the inactive and active shapes, so a highlight change never gains or loses it. A render test should find white text pixels inside the shape near a large zone's bottom centre, highlighted or not.